Several lines in the desktop-entry and autostart code, and in its tests, run past the project's line length and do not match the style the formatter produces. In DesktopEntryString, a brace-less if/else chain with a comment wedged between branches reads poorly. I want these spots tidied to the house style, with no change to behaviour, so that the formatter check stays quiet and the code reads cleanly.

DesktopEntryString walks the text and escapes backslash, newline, tab and carriage return. It also escapes a space as "\s" when that space is the first or last character, because readers drop the blanks around a value. All of this sits in an unbraced if/else-if chain whose comment interrupts the chain, which formatters lay out awkwardly. I'll keep the same conditions in the same order but let them pick an escape string, or nullptr when the character needs none. A braced if/else then appends either the escape or the character itself. This keeps the comment next to the space rule. Edge cases have to survive unchanged: a one-character string of a single space is still escaped, since i == 0 holds, and inner spaces are still left alone.

In MakeFoldersOpenToAll, the for-loop header is too long, so I'll wrap it without touching its condition. The over-long lines in the tests get the same treatment, including the Case table rows and the Logged assertion. No test needs new assertions. The existing escaping and folder-mode tests should pass exactly as before, which is what shows the change is purely cosmetic.